The main window and its editor still use unclear names: the form class is FormMain, the editor field is RTB1, and the selection accessors are SelStart and SelLength. Code that drives the window, like the benchmark that times the ruby command, is hard to read because of this. The names should describe what each thing is, and the benchmark should keep measuring exactly what it measures now.

The benchmark's timeCommands builds a FormMain over a BenchPlatform, shows and activates it, and fills RTB1 with fifty lines of "送り仮名を付ける。". Then, on each round, it selects the first two characters with setSelStart and setSelLength, presses F5 on RTB1, and times how long the ruby dialog takes to open. The window and editor are being renamed across the project. The header becomes app/mainwindow.h, the class becomes MainWindow, and the editor field becomes m_editor. The selection setters become setSelectionStart and setSelectionLength. The benchmark has to follow, or it stops compiling.

I keep this a pure rename. The loop bounds, the waits for the window to be active, the warnings, the DialogWatcher timing and the exit when the dialog does not open all stay as they are. That way the timings still compare with earlier runs. I also keep the local variable name form to keep the edit small, even though the type changes. The tests that drive the window need the same edits. That covers document commands, reading choices and work safety, where Caption, Text, MFSave and RTB1_OLEDragDrop become caption, text, m_saveAction and openDroppedFiles. Anything else that still includes formmain.h probably needs a look. No new test is needed: a clean build plus the existing tests passing is the check, and the benchmark should still report the ruby dialog opening every round.